Each commit to a table writes a new metadata file, and the old ones are never removed. Over a long ingest, a table's metadata folder keeps growing. The test server should clean up as a real catalog does: it keeps the current metadata file and the files named in the table's metadata log.

This should honour `write.metadata.previous-versions-max` and `write.metadata.delete-after-commit.enabled`, with the second matched in any casing. A file that another table was registered from, or that its log still names, must stay. Nothing should be removed unless the new pointer was stored. Restart and purge must still work on whatever files remain.

Right now a commit writes a fresh metadata file and stores the table's new pointer. The earlier files stay in the folder for good. The tests can already show this: after a number of appends to a table with removal off, the folder holds one file per append plus the one from creation. The benchmark side of the work now also adds up what the metadata folders hold after an ingest, so the growth becomes visible there too.

I want the metadata log to decide what is kept. After a commit, a file that was in the previous log but is missing from the new one has been replaced, and it may go, if the table allows it. Cleaning up by age or by a count of folder entries would be easier, but that ignores what the log says and would remove files that another table still needs. Registering a table from a location creates a second owner of that file and of everything in its log. So before I remove a file, I have to check it against every other table's current location and log across the catalog. The second test pins this down. With previous-versions-max at 1, table t's second file is registered as "copy". The first file is then kept because copy's log names it, and the second file is kept because copy's pointer is that file. Only t's own third file goes once t moves past it. The test then restarts and checks that copy still loads.

Ordering matters. The removal may happen only after the new pointer is durable in the state store. If storing it fails, the request answers 500 and the previous state still names the old files. I will pin this with a test that runs without sockets, giving the state store a write function that starts failing with EIO, and checking with head that the logged file is still there. For that test the request helper has to leave the MeanwhileTest fixture. I am moving `call` and `Answer` to namespace scope and keeping a thin member wrapper, so that a plain TEST can build its own ServerState around that store. I still need to check that `StateStore::open` accepts such a write function, and add it if it does not.

Several properties need care. Removal applies when the delete-after-commit setting is absent, and it must accept "TRUE" as well as "true". When the value is "false", every file stays. The log limit comes from previous-versions-max, and the tests expect 100 entries when it is not set. So 102 appends should leave 100 logged files plus the current one, and nothing else.

The append helper has to handle a table with no snapshot yet, where the current snapshot id is missing or -1. It also must stop at the first refused commit instead of piling up more failures.

Beyond the exact set of files after a run of appends, the main test covers a restart and a purge. The metadata after a restart must load unchanged, and the next commit must still clean up correctly. This means the pruning decision depends only on the stored metadata and not on anything held in memory. A drop with purgeRequested must then leave the folder empty, which proves that purge still handles a folder that has already been thinned out. The test compares folder contents as s3:// locations, built from the server root, against the logged files plus the location GET reports, so the folder and the catalog's view have to match exactly.